Today a restore run holds its own opening steps inline: it refuses when nothing is picked, scans the picked folders, and lists each page once, counting unreadable folders as skipped. A decryption run has to walk the picked pages one by one in the same way, and a second copy of that code would drift from the first. The wanted outcome is that any page-by-page run starts the same way: the same refusal, the same scanning and skip reporting, the same deduplicated page list, and the same found count and initial progress.

Right now RestoreRun::Restore does all of its own setup. It calls runStarted and refuses with NothingPicked on an empty selection. Otherwise it reports scanning and runs a FolderScan for each picked folder, passing a callback that bumps summary.skipped and reports folderSkipped with a Read problem. A file picked on its own goes into the next FileList slot. ProcessedFiles then drops any page reached twice. Last come pagesFound and progressChanged(0, found). None of this is specific to restoring, so I want it next to FolderScan, where the listing logic already lives.

I split it in two. ListPickedPages only turns a selection into unique pages and takes the unreadable-folder handler as a parameter, so a caller that reports differently can still reuse it. StartPageByPage wraps it with the reporter calls and the summary bookkeeping. It signals a refusal through summary.outcome and returns no pages, and Restore checks the outcome rather than an empty vector. That matters because a non-empty pick can still yield zero pages, and that run is not refused: it reports zero found. FolderScan.cpp now needs ProcessedFiles.h, and the restore file can drop that include. The header has to declare both functions and pull in RunReporter and SelectionEntry.

The order of reporter calls has to stay exactly as it is, since other code probably listens for it. A test should pin down several things. An empty selection gives Refused with NothingPicked and no scanning call. A file picked both directly and through its folder appears once. An unreadable folder increments skipped and reports folderSkipped. The found count matches the returned pages, and progress starts at zero.